The legacy cleanup that runs on every launch deletes old keychain items through the Secret Service, but once started it cannot be ended from another thread. A silent or locked keyring can hold it, and the agent's shutdown, for as long as the store chooses. Its result also cannot tell "no such item" from "no secret service", a failed search or no answer in time. The cleanup should be stoppable from another thread at any point, including while a prompt shows. Each removal should report whether it deleted, found nothing, found a locked item, failed, or got no answer. The cleanup can then stop quietly and log the right thing.

Today `CallBounds` only knows the budget. Outside a `SecretStoreBudget` it makes no cancellable at all, so nothing can interrupt a call. Under one, a watchdog thread calls `g_cancellable_cancel` at the deadline. `removeOne` returns `found` and `status`. A missing service, a failed search and an empty search all come back as "not found", and a locked item is only a status code. The cleanup therefore cannot tell a silent store from a clean one. It would go on to the next rows and meet the same silence each time.

The header is gaining a per-thread stop that another thread can request, and it exposes a `std::stop_token`. `CallBounds` should honour it. When either a budget or a stop is in force, I create the cancellable. If a stop is in force, I register a `std::stop_callback` that marks `stopped_` and cancels. The callback runs on the requesting thread, or immediately in the constructor if the stop was already requested. That is why the cancellable must exist before I emplace it. `stopped_` is atomic because the flag is written from that other thread. In the destructor I reset the callback first. Destroying a `stop_callback` waits for a callback that is running right now, so the cancellable cannot be unreffed under it.

Who cancels matters. When a call is cancelled while its prompt shows, libsecret dismisses the prompt with a D-Bus call of its own. The reply goes to the thread-default main context of the cancelling thread. If the agent's main thread requests the stop, libsecret's follow-up work would land on its loop. So I cancel inside a fresh main context that I push and pop around the cancel. The watchdog gets the same treatment for uniformity. Only the calling thread then carries on with the call.

There are limits I should document rather than hide. After dismissal, libsecret waits for the service to confirm that the prompt has gone. gnome-keyring 42 aborts on dismissal of an unlock prompt, and libsecret 0.20 may then never return. A stop alone therefore does not promise a prompt-time return, and a caller that cannot wait keeps its own deadline. The cleanup does this by also holding a budget. `outOfTime()` is true both after the deadline and after a stop. So `unanswered` has to check `stopped()` first and say "stopped:", falling back to "no answer in time:" only otherwise.

`removeOne` then reports an outcome. A failed connect becomes unanswered with its error, via `connect` taking an error out-parameter. Instead of going through `searchItems`, I run the search directly so that a search error becomes unanswered and only an empty result means none. A locked item is its own outcome. A deletion that fails because the bounds were cancelled is unanswered, not failed. Any other failure carries the store's status. The header's `OneRemoval` gains an `Outcome` enum and `failure` text. The cleanup takes the stop, returns early when it is requested, and stops at the first unanswered row. It logs an error only when the stop was not requested, and notes once at info level when locked items remain. The fake store needs a `whileRemoving` hook, unanswered answers from `removeOne`, thread safety, and a rule that calls made after a stop are unanswered.

Tests should pin down several things. A `removeOne` made after the stop is requested comes back unanswered. The cleanup returns without an error log when stopped, and stops after the first unanswered row with one error log. Locked items produce the info message and no deletion under a budget. The folder removal is skipped once the stop is requested. A stop requested from another thread while `whileRemoving` holds the call should end the cleanup.